Chart titles and axis captions from definition files come out garbled whenever they contain non-ASCII characters, such as accented letters or degree signs. This affects the line chart and the 3D surface view of a tag. Those files are stored in the legacy ANSI codepage, not UTF-8, so the text is being misread. The titles should show exactly what the definition author wrote, matching how the same names now appear in the data editor's menus and grids.

In TagChart, showTable and showFunction pass every string in ChartTitles through qs() before handing it to Qt. That covers chart, bottom, left and depth. On the surface page they reach m_surfaceTitle and the three surface axes. On the line page they reach m_chart and the titles of m_axisX and m_axisY. qs() probably treats the std::string as UTF-8. These titles are copied straight from definition files, which are ANSI-encoded, so any byte above 0x7F becomes a replacement character or mojibake.

The fix belongs at the boundary where the definition's raw bytes become a QString. I'll include platform/AnsiText.h and use fromAnsi() for each title string. The same conversion is being applied in the data editor's popup captions and in TagCellDelegate's choice lists, so charts should follow the same rule. I don't want to change qs() itself. It is still used elsewhere for text that probably really is UTF-8, such as Status messages and formatted numbers, and changing it globally would break those. Converting inside ChartTitles at construction time is also out, because the struct holds std::string and other consumers may expect the raw bytes.

Every place that sets a title must change together, otherwise a single chart would mix encodings. That means both code paths: the surface title always, its axis titles only when m_surface exists, and the line-chart titles. A test should build ChartTitles containing ANSI bytes such as 0xB0 for the degree sign. It should then check that the chart title, axis titles and surface title read back as the expected Unicode characters, and that pure-ASCII titles come back unchanged.